Durations in history are whole seconds, yet the insights tally carries a fraction-aware duration type through every sum, longest and average. That is complexity for a case only a database edited elsewhere can produce. The tally should count integer durations only and treat a fractional one as an unexpected value.

Right now readPart lets the elapsed column be an integer, a float or null. A float goes through TallyElapsed::of(rows.real(2)), and that type feeds into Run::elapsed and into TallyElapsedSum accumulators. Those are the tally-wide, per-command and per-program timedSeconds, plus the longest values. The summary then emits timedSeconds_.cell() and slowestRows divides seconds.number(). I want the elapsed check to be isWholeOrNull(2), the same as the exit code, and run.elapsed to come from whole(2). A float then takes the existing PartRead::oddValue path, which probably hands the period back to the plain SQL queries; I still need to check what the caller does with oddValue.

The rest follows. Run::elapsed, the sums and longest become int64_t. The summary uses sumOrNull(timedSeconds_, timedRuns_ > 0). The slowest average becomes a cast int64_t sum over the run count. keepTop ranks programs by their integer sums. TallyCell moves into the tally header because the duration header goes away. Null still gives no duration, and isTimedRun keeps the 0 < elapsed <= 3600 bound. The test ADurationWithAFractionKeepsTheTally no longer holds, so it goes. A replacement should check that a real-typed elapsed makes the scan decline the tally.